Today the start-up forms are a struct with eight public owning pointers, and anything holding it can reach into or replace any of them. The main window keeps its own separate list of pointers to the other seven forms. The command-line argument reaches the main window as a raw string that each site compares against "" and "H". The main window and its siblings should be reachable only as references, from one shared description of the seven. The argument should arrive already parsed, so the three cases (none, hidden, a room number) are decided in one place.

Right now Forms is a struct with eight unique_ptr members, Form1 through quickreport4. Its constructor takes a QString argument, and TForm1 gets that string and tests it with isEmpty() and == "H". Whatever is neither empty nor "H" is taken as a room number. Separately, the main window's header declares its own FormRefs of raw pointers, which setForms fills. So the set of forms is described twice, and the owners are open to anyone.

I'll make Forms a class. main() returns a TForm1&, others() returns const FormRefs&, and ownership becomes private. TForm1 keeps its own unique_ptr because it is created first and addressed on its own. The seven others go into a vector of unique_ptr<QWidget> in creation order. A small own() template stores each one there and hands back the typed raw pointer for FormRefs. That keeps all() simple: main_ first, then the vector in order.

FormRefs moves into the Forms header with a note per field. The main window's header then includes it and drops its forward declarations. I chose this over keeping typed unique_ptrs in FormRefs because tests can then build a FormRefs holding only the forms they need. The QString argument becomes a StartArgument built with StartArgument::parse, and FormShow switches on its kind. Both constructors change signature, so every test site building Forms or TForm1 must call parse and use main() instead of Form1. Tests should still pin down that forms.all() has eight entries even when the database connection fails. They should also check that the empty argument still shows the splash and "H" starts with the window folded and no splash.